The game object currently owns the window's surfaces and picture set and draws into them itself, so the window form reaches into the game for every image it shows: window background, screen frame, screen and control pictures. Tooltips are also looked up by picture number, and the form's table of hovered controls uses bare numbers. The rules should be separate from what gets drawn. The game should only report visible changes, something else should own the images, and tooltips should be asked for by control, not by picture slot. The window must look and behave exactly as it does now.

Today Game derives from Surfaces, so windowImage, screenFrame, screen and pictures(i) all live on the game. Form1::buildControls hands game_.windowImage, game_.screenFrame and game_.screen to its show helper. It then walks a small table of picture index and position pairs, with the indices written as 19, 20, 21 and 36, and attaches a mouse-move handler that calls game_.tooltip(index, x). Form_Load loads the picture set into g.pictures and blits the background into g.windowImage. drawFrame draws straight into game_.screenFrame. The game's own input handlers, such as recordsPressed and recordsReleased, mask-draw button pictures and call platform.show themselves.

The root problem is that the game is both the model and the canvas. Picture indices leak into its public interface as a result: tooltip switches on pic::SCORE_PANEL, pic::RECORDS and the rest, even though a tooltip is about which control the pointer is over, not which bitmap is behind it. The form mixes bare numbers in one place with pic:: names a few lines later for the same pictures. Nothing checks that they agree.

I want the images to move to a separate view object that Form1 owns as view_. The game would talk to an abstract view through a pointer, pressing a button or showing the panels, and would default to a do-nothing view until one is attached. Tooltips would take a small enum of the four controls: score panel, pieces panel, strip and records. I could keep the int parameter and just replace the literals with pic:: names, and that would fix the readability. But it would still tie the game's rules to picture slots, and that is exactly the coupling I am removing. I could also let Form1 do all the drawing itself, but the headless tests need the same drawing, so it belongs in a view that both the form and the test fixture can build.

In Form1 the hover table becomes a tiny struct pairing each picture, its control and its place. The picture is used to find the surface to show, and the control is what the lambda captures for the tooltip. Every other use of game_ surfaces becomes view_: the strip and records mouse hooks, the AccessibleControls arguments, the load in Form_Load, the background blit and drawFrame. AccessibleControls::refresh has to switch to the control enum too. Elsewhere, Game::stripPressed and the records handlers stop drawing and ask the view for a button state, and drawPanels becomes a request to show the panels. The Form1 header needs a look for where view_ is declared. It must be constructed after game_ and attached to it. If it is not attached, the game silently draws into the no-op view and the window stays blank.

There are a few edge cases. Detaching with a null view should fall back to the no-op view, not leave a dangling pointer. The quit-while-idle path draws the stop button down just before the window closes, so the view must still be alive at that point. The records tooltip deliberately names the other panel set, and that inversion has to survive the switch from int to enum unchanged.

The tests should build a view alongside the game and read pictures from it. The strip and records button checks should compare masked pixels in the view's pictures. The records flip should still paint the red digits of a stored record into the score panel. The tooltip tests should cover each control in both SHOW_RECORDS states, and each strip zone while idle and while playing. A strip press during a curtain should leave the view's strip picture untouched.